When a filter design has a resistor or capacitor below zero, simulating it still reports agreement with ngspice and may count as passed. ngspice will simulate negative parts without complaint, but nobody can build them. The verdict should say so, and such a run should not pass.

Today the simulation check captures the circuit it ran as a SimulatedCircuit (order, which parts, R, Rs, C and so on). The verdict text and pass flag come only from the Verification. Nothing looks at the part values, so a design with negative resistors or capacitors can come back green. The plot window already has lblNegative and CheckNegativeParts, but those work on the design record, not on the circuit that was actually simulated. I want the verdict to judge what ngspice was given. So I declare HasNegativePart next to CircuitOf, working on the SimulatedCircuit itself. For specified parts it checks rs, otherwise r, and it also checks the two capacitors of each stage.

The stage loop has to clamp the order to 0..kMaxStages so a bad order cannot index outside the arrays. It uses a strict below-zero test, so zero does not count. I keep the wording in a shared constant, kNegativePartsNote. The plot window appends it to AgreementText and makes passed require no negative part. Tests should pin down a negative Rs under Specified parts, a negative value in r while parts are Specified (ignored), a zero value, and an order beyond kMaxStages.